Once the chat log is full, every new line drops the single oldest line. Each drop moves every line below it, so a busy, full log pays that cost on every line. The log should still stay within 5,000 lines, with old lines cleared off less often.

Right now the constructor calls setMaximumBlockCount(kMaxLines) on the document. Once the log is full, Qt removes one block from the top for every block added. Taking text off the top shifts and re-lays-out everything below it. I want that cost paid once per hundred lines instead of once per line. So I drop the document limit and add a trimOldest step at the start of addline, right after applyPendingSize and before the scroll bar is read. When lineCount() has reached kMaxLines, it selects from Start across kTrimBatch NextBlock moves and removes that text. The scroll logic then works on the already-trimmed document.

The check runs before the new line goes in, so the count never passes kMaxLines. After a trim it sits just above kMaxLines minus kTrimBatch. The existing test can no longer assume exactly kMaxLines lines. It should check that the count stays within those bounds and that the first and last lines match the kept range. It should also check that a later recolour for a seat still marks the new last block with that seat's style state, which shows the style bookkeeping survives the removal. The header comment needs the new rule and the constant.